The assembler needs conditional assembly, repetition and macro blocks, which span many lines, and it needs local and anonymous labels. Today every source line, including every included line, is handled on its own. That leaves no place to collect a block's body before it runs, so these features cannot be written.

Right now ProcessLine takes one comment-stripped line and returns nothing. The pass walker and Include call it for every line straight from the text. Block keywords (conditions, repetition, macros) need a line source sitting ahead of ProcessLine that can hold lines, skip them or replay them. So that source has to learn whether a line was consumed. I change ProcessLine to return bool, and I add a leaveBlockLines flag that defaults to false. With the flag set, a line whose first word is one of those keywords comes back false and is left to the source. Existing callers keep their old behaviour through the default.

I also expose IsDirectiveWord, which takes the word in upper case, so the line source can tell a directive from a macro name. The other callers still need a check: WalkPass and Include move over to FeedLine. Tests should pin down that a block keyword is returned untouched when the flag is set and is processed as before when it is not. They should also check that lines nested in an include are fed through the same path.